The server list shows no reachability at the moment. The health check, its result handling and its stop are empty stubs. Each server's reachability and latency should be probed in the background and shown in the list. Results arriving one by one must not rebuild the list again and again and stall the window, even with many profiles. Stopping a sweep should report whether it actually finished.

Right now refresh_health, receive_health and stop_health do nothing, so the health map never fills and the latency sort and row status have nothing to show. I'll have refresh_health start a HealthThread over the connections and skip the start when one is already running. Each result goes into health. Rebuilding the list once per result would cost a full rebuild for every profile. So receive_health calls request_list_refresh instead, which coalesces all requests into one rebuild at the end of the current event-loop turn, probably through a QTimer held in list_refresh_timer. I'm also adding a ServerListItems pointer, presumably so the rebuild can reuse the row items and widgets rather than make every one anew.

stop_health changes from void to bool. Shutdown code then knows whether the thread really ended inside wait_ms and can avoid tearing things down under a live thread. The callers of stop_health need a look for this. Tests should pin down three things. First, the reused list must match a from-scratch reference across searches, sorts and collapsed groups. Second, a burst of results must produce one rebuild. Third, stop_health must return true when no sweep is running.